Three registers are missing from the main window: the laboratory test records, the physical progress register, and the catalogue of progress items. Today there is no way to reach them from the main menu, so users cannot record lab reports (consultant, work number, serial, test type, result and attachments) or keep progress entries. Each one should appear under its usual menu entry and open with the user's page rights, like the registers already there.

The form-creation routine builds each register, hands it to the context with ctx.addForm, and then gives Tmain an opener. An opener takes a menu node name, a caption, a right key and a lambda that calls the form's openFromMain with the PageRights it receives. The laboratory form (Tazmayeshgah_ins), the progress form (Tpishraft_ins) and the item catalogue (Tpish_items) exist or are being written, but nothing creates them or hooks them to a menu, so they are unreachable. I follow the same pattern as etebaratSrc and the others rather than adding a separate registration path. That keeps ownership in the context and access control in the opener.

The three go on nodes N1, N11 and N12, with right keys "az", "pishraft" and "items". For the captions I use each form's kMenuCaption constant instead of typing the string a second time, so the menu label and the form stay in step. I need to check that those node names exist in Tmain's menu, that the right keys match what the rights table grants, and that each header declares kMenuCaption. The two progress registers probably share the generic duplicate message in the messages header. A test should open each register through Tmain with given rights and confirm it appears. For the lab form, it should check the refusal of a duplicate consultant, test type, work number and serial, and the edit message.